The README offers two ways to read the streamed codecs with ffmpeg. One tells ffmpeg the format and decodes straight from the URL. The other is a faster start that probes very little and asks for low delay, so ffmpeg learns the picture format from the first frame alone. Only the first way has a test today. The faster start could break quietly, either by failing to decode or by settling on a different frame rate, size or aspect. The test for each codec should cover both ways, and both should report the same picture format, which should be 640x480.

The FormatHint test currently starts the stream with the parameterised codec and runs ffmpeg once. It passes "-f" with the format hint, reads the URL, takes 30 frames into a framecrc file and checks four things: a normal exit, an empty stderr, and exactly 30 lines starting with "\n0,". That run is the README's plain approach. The README's faster start adds "-probesize 32 -flags low_delay" and is never exercised. That matters because with a 32-byte probe ffmpeg has to learn the stream parameters from the first frame, so a missing part header or a header split badly across frames could show up only there.

I will loop over a small table of named starts, each holding its extra options. The first entry has none and the second has the README's faster-start flags, which go in right after "-v error". SCOPED_TRACE names the start so any failure says which one broke. Each run overwrites the same frames.crc and ffmpeg.err, so the loop's command needs "-y". Without it the second run would refuse to overwrite and exit with an error, since "-nostdin" rules out the overwrite prompt.

Counting frames alone would not catch a faster start that decodes 30 frames at the wrong size or rate. The framecrc output begins with a header of comment lines giving time base, dimensions and aspect ratio, so I cut everything before the first "\n0,". For every start I require "#dimensions 0: 640x480" in that header, and I require the header to match the first start's byte for byte. That pins frame rate and aspect as well as size, without hard-coding values that might differ between codecs.

One edge case is the first start producing no frame lines at all. Then find returns npos, substr takes the whole file, and the header check fails with the file printed, which is a clear enough message. The ASSERT on WIFEXITED still aborts the whole test on a crash, which is acceptable. The 40000 timeout stays the same for each run. The comment above the test should describe both ways.